The sequencer's mode numbers and its key-triggered bank window (its bases and size) live as private constants in this MIDI/note file. Other parts of the plugin need the same choice values, so each file keeps its own copy and they can drift apart. Make this file take those values from the one shared place where the plugin's choice values live, so every file agrees. Note handling must not change.

Right now the file has an anonymous namespace holding three exactly-compared SequencerMode values (0, 1, 2), a three-entry kKeyWindowBase table {60, 72, 84}, and kKeyWindowSize equal to kNumBanks. IsInKeyWindow loops over the three SequencerKtgSet values. For an exact match it checks whether the key falls within that base plus the window size. ApplyNoteOn subtracts the same base before calling SelectBankFromKey. The parameter-change file is also being made to pull slot counts and path numbers from kernel/Choices.h, so I want this file to use that header too. I will include it and drop the local namespace. The loop bound becomes kNumKeyWindowSets, the bases become kKeyWindowBases and the size becomes kKeyWindowKeys. kModeKeyTriggeredBank keeps its name and so must now come from the header. I still need to confirm that the header defines all of these names with the same values and types. Modes must stay doubles for exact compares, and the window size must still equal the bank count. If it doesn't, SelectBankFromKey could get an index out of range.

Behaviour must not change. A set value that isn't a whole 0, 1 or 2 must still match no window, and the index in ApplyNoteOn is only reached after IsInKeyWindow succeeds. A test should pin down the window edges for each set: the base key selects bank 0, base plus size minus one selects the last bank, and base plus size selects nothing. A fractional set value should match no window.